The shared fuzzing failure helper prints a broken rule in two shapes: bare when there is no context text, and quoted when there is. Reports should have one predictable form, the rule then the quoted text, even when empty, and the header comment should be shorter.

Today `fail` branches on `context.empty()`. Without context it prints only `what` and a newline. With context it prints `what: "context"`. Then it aborts so libFuzzer keeps the input as a crash. Two output shapes mean two code paths in a helper that every target shares, and a log reader can't rely on one layout. I'll collapse it to the single quoted form and accept an empty pair of quotes after rules that have no text. A trailing `""` is harmless, and it makes clear that no context was given. The header comment also shrinks to what the helper does.

One edge needs care. The default `{}` string_view has a null `data()`. It reaches `%.*s` with precision 0, so nothing should be read, but I'd check that the C libraries we fuzz on print nothing there rather than "(null)".

No test is needed beyond a forced crash: confirm the `what: ""` line appears and the abort still fires.